Today the robust-mean step that combines aligned attempts into one shared rotation runs only at the end of aligning the first pairs. Nothing else can apply it to a set of attempts. Callers that already hold or edit a shared alignment's attempts need a way to recompute the shared rotation, its angles, the per-attempt used/offset marks and the spread, without realigning any pair.

Right now alignFirstPairs collects rotation matrices in a local vector as it goes, along with the indices of the attempts that aligned. After the loop it calls alignment::robustMeanRotation and writes back each attempt's used flag and offDegrees. It then fills the rotation, angles, rmsDegrees, maxDegrees and the used count. All of this depends on state that lives only inside alignFirstPairs, so it cannot run again on its own. I want to pull it into a separate takeRobustMean(SharedAlignment&) that rebuilds its inputs from shared.attempts by taking every attempt whose alignment is ok(). alignFirstPairs then only counts successes, which it still needs to stop at `wanted`, and calls the new function.

Because the function may run on a SharedAlignment that already holds a result, it has to reset shared.rotation first. That way, when nothing aligned, the rotation is left empty and no stale rotation survives. I hold pointers into shared.attempts, which is safe because the vector is not resized while they are in use. Tests should check three things: that recomputing after a failing attempt is added leaves the result unchanged, that recomputing after an outlier's alignment is marked failed clears its used flag and changes the mean, and that the rotation is empty when no attempt is ok.